When Tovrel FTP is already running and the user starts it again without a link or files, the second start just exits quietly. The running window stays where it is, perhaps hidden behind others or minimized, so it looks as if nothing happened. A plain second start should bring the running program's window to the front. The existing link and file-list hand-offs must keep working exactly as before. The running side should still refuse malformed input, and the message format should stay as strict as it is today.

Today the hand-off protocol knows two message types, a browser link and an explorer file list. Both carry a non-empty NUL-terminated text. Encode() throws for any other type and for empty text. The parser's CheckHeader() refuses unknown types and any parameter on a link, and TakePayload() refuses an empty payload. So a second start that has nothing pending has nothing it can send, and TSingleInstance::Start simply returns tsAlreadyRunning.

I plan to add a third type, WM_ACTIVATE at 0x4C8, whose payload is the NUL alone. I could reuse the link message with a marker text, but that would overload meaning and could reach OnURL. A distinct type keeps the dispatch in Deliver clean. It then calls a new OnActivate, and urls and files stay untouched. BlockSize needs a case that returns 1, so any text at all is over the limit. A KnownType helper replaces the two hand-written type checks. The "no parameter" rule widens from links to every type except file lists. The empty-text refusals in Encode and TakePayload need an exception for activation. Encode must also reject activation that carries text or a parameter. Start sends the request on the no-pending path with a 2000 ms wait.

The tests should pin down four things. Activate() must round-trip whole and byte by byte. The parser must refuse an activation that has text or a parameter of 1. Encode must throw for an activation that has text. Over a real socket, activation must reach OnActivate and be Accepted without touching the URL or file callbacks.